Deleting a retreat currently releases every service it lists outright: each service is marked as free again, and all of its service-movement rows are deleted, whoever they belong to. When the same service is also listed by another event, such as a vigil, that event silently loses its link row and the service no longer shows as taken. Deleting a retreat should only clear the retreat's own rows. A service that another event still lists should stay marked as taken, and that event's movement row should survive. The retreat deletion test should hold to this.

As it stands, the family delete puts a ReleaseServices step between the companion tables and the service list. That step selects every CDCULTO in the event's service-copy table and sets OUTROMOVIMENTO = 'N' on all of them in CULTOS. It then deletes every CULTOMOV row for those services, and it does not look at MOVIMENTO at all. So if one service is linked both to a retreat and to a vigil, deleting the retreat wipes the vigil's CULTOMOV row and frees the service, while CLTVIGI still lists it. The existing retreat test encodes exactly this. It expects CULTOMOV to be empty and both services to read "N,N", so it pins down the faulty behaviour.

There is already a ReleaseUnsharedServices variant. It looks for the service in any other event's copy table and filters by the link's movement name. That is the behaviour a retreat needs, and probably every kind in the family needs it too, so the cascade for these kinds should use it rather than the blanket release. I would rather reuse that step than add a MOVIMENTO filter to ReleaseServices. A movement filter alone would keep the vigil's row, but it would still reset OUTROMOVIMENTO on a service the vigil holds. Both halves have to respect sharing.

In the test, I extend the scenario in deleteTakesWhatTheRetreatOwns. A third service, 000012, is listed by the retreat in CLTRETI and also by vigil 000001 in CLTVIGI. It gets two CULTOMOV rows: one for the retreat and one for a vigil that reuses the code 000001. The repeated code is the important edge case. A release that matches on CDMOVIMENTO alone would treat the vigil's row as the retreat's, so the test must show that the kind, not just the code, tells the events apart. The MOVIMENTO strings become "Retiro de código" and "Vigilia de código". I expect the unshared step to match on the movement text the link records, and those are probably the exact strings the links use. Because they contain a non-ASCII letter, the SQL literals need QString::fromUtf8 instead of fromLatin1. Otherwise the comparison fails for an encoding reason rather than a logic one.

The assertions change to match. CULTOMOV leaves the list of tables expected to be empty. CULTOS is read per code, ordered by CDCULTO, and should come back as 000010:N, 000011:N, 000012:S. That shows the services held only by the retreat are freed and the shared one is not. The only CULTOMOV row left should be 000012's vigil row. CLTVIGI should still hold its one row, which proves the delete did not touch another kind's copy table. RETIRO and LOCRETIRO must still keep only event 000002, and INFORETI, CLTRETI, FOTOSRETI and DESPRETIRO must end up empty.

CLTVIGI now gets data in this test file, so it has to go into the Retiros table list that is cleaned between cases. Otherwise the vigil row leaks into later tests, and a later delete would wrongly see the service as shared.

The vigil and camp deletions go through the same family cascade, so the events test should also gain a parallel delete case. It should check their rows and services, and it should include a variant where a photo delete is refused partway, which must leave everything in place. That test's init then needs to clean the services, photo and expense tables along with CULTOMOV and CULTOS. It also has to drop any leftover refusal trigger and exception first, so that a failed run cannot block the cleanup.